Today the entry and login logic (EntryScreen, ParticipantLogin, Route, the remembered-login helpers) and the configuration and connection pieces (Connection, ServerListener, ServerAnnouncement, the ini reader and its key constants) all sit flat in the top-level project namespace beside the UI widgets. That namespace is crowded, and it does not show which layer a name belongs to. These types are moving into their own sub-namespaces, entry and config. The Qt widgets and the tests that use them have to keep compiling and behaving exactly as before. That includes the routed signal, which has to keep connecting by its full type name.

The entry screen widget lives in zun::ui. It refers to EntryScreen, its Element enum, its mode and status string constants, Route, ServerListener and ServerAnnouncement by bare names. That worked while those types sat directly in zun, because lookup from zun::ui reaches the enclosing namespace. With the logic now in zun::entry and the configuration and discovery code in zun::config, the bare names no longer resolve, so this file and its header stop compiling.

One option is to add using-declarations or namespace aliases at the top of the file and leave the body alone. I'd rather write entry:: and config:: at each use. It is only a handful of places, and the whole point of the split is to show at the call site which layer a name comes from. Unqualified lookup still finds entry and config as siblings under zun, so from inside zun::ui the short prefix is enough and I don't need zun:: in the source file. The local alias E, used for the element ids, just points at entry::EntryScreen::Element, and the code that uses E stays as it is.

The signal is the one place that needs more care. The header declares routed with a fully qualified parameter type, currently zun::Route, because moc and string-based connections match on the spelled type. It becomes zun::entry::Route. If it were written as entry::Route, the normalized signature would not match anything registered elsewhere for the type. If Route is registered as a Qt metatype somewhere, possibly for queued connections, that registration probably has to follow the move and needs a look. The follow function and the setAnswered lambda take entry::Route, and the comparison against Route::None becomes entry::Route::None. Inside listenForServers, the connect to ServerListener::heard keeps the same lambda body and only qualifies the listener and announcement types.

The same mechanical treatment applies to the participant login widget, the widget header, and the tests: the keyboard tests that build a Connection and an EntryScreen, and the hostile-input tests that read the ini through bacaini, configIniPath, kIniSection and the kKey constants, and call readRememberedLogin. Any other caller of these types, such as the main window or whatever routes on the signal, has to be updated too. The compiler will find those.

Nothing here should change behaviour. The existing tests are what pin it down: tab order across the controls in group client mode, Enter and Space on Label3 emitting Registration twice through the routed signal, and the hostile credential and server-address cases leaving the database and the other ini keys untouched. The signal test in particular confirms that the renamed signature still connects through the member-function-pointer connect and delivers entry::Route values.